When a rectangle is composed a second time before the frame is shown, the gumps can leave their pixels behind on screen. Today, pixels saved from the back buffer all go into one shared copy of the screen. The second save of a spot then replaces the world with what the first composition drew, and restoring brings back the gump image instead of what was under it. Every save should keep the world exactly as it was, even when saves overlap. A steady desktop should still allocate nothing while composing, and a full queue should still just stop saving.

Right now the manager keeps a `saveBuffer` sized to the whole back buffer, with the same layout. `GumpCanvas::saveRect` copies the pixels of a rectangle into that buffer at the same offsets and pushes only the origin and rectangle onto the `RestoreQueue`. `restoreSavedPixels` then walks the queue newest first and copies each rectangle from `saveBuffer` back into the back buffer. It does that only when the buffer exists and `saveBuffer` still matches `pixelCount()`, and it clears the queue either way.

The newest-first order is meant to let the older save hold the world where two saves overlap. With one shared store, though, there is only one copy per screen pixel. When a rectangle is composed again before the frame is shown, the second save copies what the first composition drew over the first save's pixels. Both entries then point at the same overwritten data, and restoring writes gump pixels back as if they were the world. The ordering can't fix this because the original pixels are already gone.

I'm moving the pixel storage into `RestoreQueue` itself. Each entry records where its own copy starts in a growable `m_pixels` vector. `save` takes the source pixels, origin and pitch, appends the rectangle's rows, and returns false once `kCapacity` entries are in use. `restore` writes each entry back from its own copy, newest first, then empties the queue. Since `clear` now also has to drop the stored pixels, it can no longer be the inline count reset. It should probably only resize, so both vectors keep their memory across frames and steady frames allocate nothing.

Saving only the rectangles, rather than keeping a second full-screen copy for the second generation, covers any number of overlapping saves. It also lets the full-screen buffer go away entirely. That means `GumpCanvas` loses its save-buffer parameter. The manager drops `saveBuffer`, its lazy sizing in `composePiece`, and the reassignment in `gumpBackBufferRecreated`. `restoreSavedPixels` now calls `restore` when the buffer exists and `clear` otherwise. Dropping the size check is sound because each entry carries its own pixels, though a back buffer recreated between save and restore would still get the old origins. That needs a look, and `gumpBackBufferRecreated` may have to clear the queue. A zero-width rectangle appends nothing and should restore harmlessly.

A test should save a rectangle over known pixels, then overwrite it and save an overlapping rectangle. It should overwrite again, restore, and check that the original values come back everywhere. It should also check that `save` returns false once `kCapacity` entries are queued, that `count()` is zero after `restore` and after `clear`, and that a nonzero origin with a pitch wider than the rectangle copies the right rows.